When the program closes, it sends the core a shutdown message and waits about 10.5 seconds for the core to exit. If the core ignores the message, the program gives up and leaves the core running, and nothing is recorded about it. I want a core that this program started and that will not exit to be stopped by force once a reasonable wait has passed. A core the program only found already running must still be left alone. Each step should be noted in the log, and the whole shutdown must stay within about the same time limit.

Today CoreStopper holds a const CoreProcess and a single kBudget of 10500 ms. Poll reports done once IsCoreRunning turns false or the budget runs out, and that is all it does. Nothing can be signalled through a const reference, and there is no way to report what happened. A stuck core we launched therefore outlives us with no trace in the log. I am not folding the force into the existing single timeout. Instead I am breaking the time into phases: a polite wait of 7000 ms, then SIGTERM, then 3000 ms more, then SIGKILL, then a final 500 ms to confirm. kBudget becomes the sum of these, 10.5 s, so the upper bound does not change. A small Phase enum keeps Poll driven by the timer and non-blocking.

Ownership is what matters here. CoreProcess needs a SignalStartedCore(kill) that signals only the process it launched and returns false otherwise. The stopper takes that false at the polite step to mean the core is not ours: it says so and stops trying, so the stopper is done after the polite wait alone. If that call fails in the terminated phase, the core has probably just gone, so we stop quietly. The core must become a non-const reference. Logging goes through an optional Note callback defaulting to empty, so existing callers still build. The caller probably needs to pass the log writer, and the platform class needs the new virtual and its POSIX implementation.

The unit tests should pin down the following with a fake core and clock. A found core gets no signals, stays running, leaves exactly one "left running" note, and finishes at kPoliteWait. Our core that ignores TERM gets TERM then KILL, is found gone one poll later, finishes within kBudget, and produces the three notes in order. A core that heeds TERM is never killed. An integration test should check that only the started pid is signalled.